Today the MIDI keyboard player reports its notes straight to the MPE output, and the MPE note numbering lives with that output. The rest of the program reaches MPE through a separate wrapper around the sound output. Every note source should instead announce its notes the same way, so MPE, or anything else that wants to follow the notes played, can subscribe once. This removes the duplicated wiring.

At present MidiPlayer holds a pointer to the MPE output, p_.mpe. In start it calls noteOn with midiKeyNoteId(note), the cents from soundingCents and the velocity, but only once PlayNote has succeeded. In stop it calls noteOff. The ids, 0 for the memory channel, 1..26 for letter keys and 128 + key for MIDI keys, are defined in the MPE notes header. Elsewhere an MpeSoundOutput wrapper works out the notes of the other sources by watching sound calls. That is two separate paths into MPE.

I want MidiPlayer to depend only on a generic note listener. start builds a StartedNote from midiKeyVoice(note), the cents and the velocity and calls noteStarted. stop calls noteEnded with the same voice. The voice numbers have to give the same ids as before, because MpeNotes now implements the listener and forwards to noteOn/noteOff. The parts struct gets a listener pointer, and the program wiring passes the sound service's notes, with MPE registered on it. The announcement must still happen only after PlayNote succeeds, and stop must return early when no string is recorded for the note. A test should use a recording listener to check that a MIDI key's start and stop arrive under the same voice, with the right cents and velocity, and that nothing is announced when the sound has no owner.